The bound input controls (date edit, line edit, memo) look the same whether or not they have keyboard focus. Users can't easily tell which field they are typing into. The focused field needs a clearly visible highlight, consistent across these controls.

BoundDateEdit currently sets a stylesheet that only covers the resting state: a 1px #7f9db9 border, a white background and 0/1px padding. Because the widget's own stylesheet replaces the native style, nothing changes when it gains focus, even though it uses Qt::StrongFocus. The fix is to add a QLineEdit:focus rule with a thicker 2px #0054e3 border. To keep the text from jumping, the padding drops to 0 so the extra border width takes up that space, probably making it shift-free horizontally. I'll also check whether the vertical height changes.

The same rule has to go into BoundEdit. BoundMemo has no stylesheet yet, so it gets one with a QPlainTextEdit base rule and a focus rule. It also calls setFrameShape/setLineWidth, so I should check that these don't clash visually.

The calendar button in the date edit is a child QToolButton. I need to confirm it isn't restyled and still lines up when the border grows.

A test should give each control focus and check that the focus style applies, that leaving the control reverts it, and that the text position doesn't move.